Several places that report file errors turn a system error number into text each on their own, by calling strerror and decoding the result with the local 8-bit codec. The same conversion is repeated in the temp-file creation error, the registry read failure and the text-file write paths. The conversion should live in one shared place so that every error message gets the system's wording in the same way.

Today RaiseCreateError builds its EOSError text by passing QString::fromLocal8Bit(std::strerror(Error)) into WriteFailureReason, together with the error number. The same expression appears in UnreadReason for the registry, in WriteTextFile when MakeOwnerOnly fails, and in ReplaceFileUnsynced when std::rename fails. Each file with a copy needs its own cstring include. std::strerror is also not guaranteed to be thread-safe, and if I ever want strerror_r or a fallback for unknown codes, I would have to change every copy. So I am adding a small shared helper, SystemErrorText(int), under platform/core and routing all of these call sites through it. I will drop the now-unused cstring includes but keep cerrno, because errno and the codes are still used.

I am not changing the German message wording or the arguments to WriteFailureReason. Only the source of the reason text moves. In ReplaceFileUnsynced, errno is still read directly inside the call, right after rename, so it is not overwritten. A test should create a temp file in a directory that cannot be written to and check that the message contains the same system text as before. It should also check that an unknown error number still gives some non-empty text.